Messages from a direct execution come from a worker thread, and today the main window has no way to show them. In batch or hidden-server mode a failure goes only to stderr, so neither the status bar nor the link log shows it, and a remote client learns nothing. Routine step notes should reach the status bar and the log without popping a dialog. Failures should still show a box when a user is present.

The window also drives the remote-control server through an opaque hook. It cannot ask the server whether it is listening, and the hidden-server poll tracks that state with its own one-shot flag. The window should work with the server itself.

Today `report` shows a `ShowMsg` box, or in batch mode turns each "§" into a space and prints to stderr, and nothing more. The status bar and `link::logLine` never see a batch failure. That matters more once the direct executor gains a `Report` callback. Its lines come from a worker thread and fall into two kinds: failures that stop a step, and notes a user only needs to see in passing. Neither kind should touch widgets off the GUI thread. In batch mode a modal box would also stall the batch or the remote client, because nobody is there to dismiss it.

I split the output into two paths. `report` keeps the box for an interactive user. In batch mode it now also writes the flattened text to status panel 4 and to `link::logLine` before printing to stderr. A new `note` always takes that quiet path, and prints to stderr only in batch mode. The "§" flattening becomes a small `oneLine` helper so both share it. `reportFromWorker(text, failure)` picks between the two. If it is already on the window's thread it runs at once. Otherwise it posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda holds a `QPointer<TFmain>`, so a window closed before the event arrives is skipped instead of used after deletion. I wrap the call in the existing `guarded` so an exception from the handler does not escape through the event loop. Queuing fits better than a blocking call, because the worker should not wait on a dialog.

For the server, the `std::function<void(bool,int)>` hook hides the object, so the window cannot ask `isActive()`. `PollHiddenServerStep` therefore keeps `mHiddenServerOn` and activates only once, on the first poll. If the server were deactivated after that, the hidden mode would never bring it back. I replace the hook with `setRemoteServer(RemoteServer*)` and a `remoteServer()` getter. The setter activates only when `mSet.ServerActive` is set. `ServerToggleClick` calls `activate` or `deactivate` directly, and returns early when no server is attached yet. The hidden-server poll sets `ServerActive` and activates whenever the server is not listening, so its private flag goes. The startup code that installed the lambda now passes `gServer`. That still happens after the controller is known, so no command arrives early.

Elsewhere, the header swaps the hook declaration for the setter and getter and declares `note` and `reportFromWorker`. The executor setup installs `controls.Report` pointing at `reportFromWorker`. Once the window owns the on/off decision and the INI writes, the server-side settings helpers (`PortFromSettings`, `ActiveFromSettings`, `setActiveFromMenu`, `AskPort`) have no callers, so they can go with their dialog and INI includes. Whether anything else still calls them needs a look. The port is cast to `quint16` at every call site. I assume `ServerPortClick` keeps the stored value in range, but I should confirm that.

On edge cases, an empty text is ignored by both `report` and `note`. A text made only of "§" becomes spaces and still goes out. A worker call that arrives during shutdown hits the null `QPointer` and does nothing. Calling `reportFromWorker` on the GUI thread stays synchronous, so existing ordering there does not change.

Tests should check the following. In batch mode a failure reaches status panel 4, the log and stderr without a dialog. `note` never opens a box. A call from a `QThread` is delivered only after the event loop runs and lands on the GUI thread. A window deleted before delivery causes no crash. `setRemoteServer` leaves the server closed when `ServerActive` is false. Toggling the menu action opens and closes the listener. The hidden-server poll reopens a listener that was deactivated behind its back.